Clicking the maker's logo in the main window is supposed to open the web site in the desktop's browser, or else show a message box saying "No web browser could open" the address. Today the box appears only when no opener can be found at all. If the desktop's opener starts but then reports that it could not open the address, the click does nothing visible. The opener's own output also lands in the program's terminal. The user should get the box whenever the address was not actually opened. No opener process should outlive its handling or clutter the program's output.

The logo click currently goes through QDesktopServices. The tests follow from that. The success case installs an https URL handler with setUrlHandler and checks that the handler receives the site address. The failure case points PATH at an empty temporary directory and unsets BROWSER, so that Qt finds nothing to launch. It then checks the message box text. Both tests exercise Qt's decision about whether a handler could be started. Neither exercises what the opener actually did with the address.

That gap is the cause. As far as I can tell, QDesktopServices hands the address to the desktop opener and counts the launch itself as success. It probably starts it detached and never sees its exit code. xdg-open signals trouble through its exit status: 3 when no method is available, 4 when the action failed. A failure there never reaches the program, so no box comes up. Because the opener is detached, its stdout and stderr also inherit ours.

I want the program to run the desktop's opener itself, found on the search path, as an asynchronous QProcess owned by the window. It should pass the address as a single argument, never through a shell. The process's output and errors go to the null device. The opener's verdict then decides. If the process fails to start, or finishes with a nonzero code, the box names the address. On success nothing is shown. Once the process has ended it should delete itself, so callers can hold a QPointer to it and see it go null. I reject QProcess::startDetached because, like the current route, it gives no exit code. I reject waiting synchronously because it would block the window for as long as the opener takes. The new entry point goes in a header under main, so the test can call it directly with any address. The logo's link handler needs to route through it, and I still need to check where that handler lives.

A few edge cases matter. An opener whose interpreter does not exist fails to start, and it must produce the same box as a missing opener. An address containing shell characters such as $(false), &, ; and quotes must arrive intact as exactly one argument, in its fully encoded form. That covers both correctness and the case where it opened fine. The message uses the address's ordinary string form.

For the tests, URL handlers no longer help, so I put a fake xdg-open on PATH from a temporary directory. The fixture saves PATH in SetUp and restores it in TearDown. The script resets its own PATH so it can still use echo, readlink and mv. It prints to both streams, then records four things: its pid, its argument count, the arguments, and where fd 1 and 2 point. It writes the record to a part file and renames it, so a reader never sees half a record. The click test then expects "1", the site address, and /dev/null twice. It also waits until the opener's pid no longer answers kill(pid, 0) and flushes deferred deletes, so no case leaves a process or a pending QProcess behind.

A table-driven case pins the verdicts. Exit codes 0, 3 and 4 from /bin/sh, a nonexistent interpreter, no opener at all, and the shell-character address each have an expected boxed or unboxed outcome. The case awaits either the box or the process pointer going null, and wherever the real shell ran it checks the argument count and the encoded argument. The message-box watcher becomes a generic helper that takes an action and a condition to wait for. The plain no-browser test stays, and it no longer needs to touch BROWSER.